Several source files in the test harness don't match the project's formatter settings. There are over-long lines in the functions that serialize screen fields and list items to JSON. There are single-line switch cases, misaligned table columns, and a mis-indented block in the script runner. Running the formatter over the tree therefore produces noise unrelated to whatever is being changed, and reviews get cluttered. Bring these files into line with the formatter. Behavior must stay exactly the same.

In this file, `Campos` walks the controls of a `frmKX204` screen and builds a JSON object per field. A `CampoTexto` becomes text, enabled and locked. A `SelectorFecha` becomes its ISO date with locked false. A `CampoSerie` also carries sucursal, serie and numero. `ListaNotas` pushes one object per item with text, sub, checked and selected. The text and date entries and the item push are each written on one line that is longer than the column limit the rest of the code keeps to. The `CampoSerie` initializer also has irregular spacing, so its columns don't line up. The cause is only that these lines were never passed through the formatter. The other files probably show the same drift: `Variant`'s one-line `case` labels, the `Comando` table's column padding, and a mis-indented `if` body in `Guion::Selecciona`.

I wrap the long initializers after the opening brace or the `push_back(` so the entries sit on their own continuation line. I add one extra space after the factura entry so the `CampoSerie` rows line up. I am not reformatting by hand in a different style, and I am not splitting these into helper functions, because the goal is just that the formatter leaves the files unchanged on its next run. The keys, the values, the order and the nested braces stay exactly as they are. The check that matters is that the build and the existing snapshot or script tests produce identical JSON. A second pass of the formatter should report no further changes.